The oscillator wave displays do not reliably redraw when a slot's shape, display or type parameters change. This matters most when the change comes from host automation or from loading a chunk. The displays decide by peeking at the engine's own change flags, and the audio thread and chunk preparation clear those flags, so a change can come and go before idle looks. Each slot's pictures should follow every change to the parameters they depend on, whichever thread made it, without touching the engine's flags.

Two smaller problems go with this. Changes recorded while the window is closed should not be replayed when it opens. Tests need a way to reach the save button, the level meter, the voice display and each wave display.

Today `WaveDisplay::refreshIfChanged` looks at `slot->shapeChanged` and `slot->displayChanged` on the engine's `OscillatorSlot` and redraws if either is set. Those flags are the engine's bookkeeping: the audio thread and a chunk's table preparation consume them. So the editor's idle races against them. It can find them already cleared and miss a redraw. It also reads memory another thread writes without any ordering. `typeChanged` is not checked at all, so a type switch may not repaint.

I want the editor to keep its own record. In the constructor I already size `pendingParameter` from the registry. Next to it I build `waveSlotOf`, which maps each parameter index to the slot whose pictures depend on it, or -1. I find the slot by comparing the registry entry's `dirtyFlag` pointer against the addresses of each slot's `shapeChanged`, `displayChanged` and `typeChanged`. The pointers are only compared, never read, so the engine keeps sole ownership of those flags.

Then `parameterChanged`, from any thread, bumps an atomic per-slot counter in `waveChanges`. That is lock-free and allocation-free, so it is fine on the audio thread. A new `refreshWaveDisplays`, run from idle, hands each display its slot's count. The display compares it with the count it last saw and redraws only on a difference. Comparing for equality rather than order keeps wraparound of the `uint32_t` harmless. A display that starts with `changesSeen` at 0 already has `redraw` true, so the first picture does not depend on the count. I considered having the display clear the engine flags itself, but it does not own them, and a clear from the GUI would steal a rebuild from the audio thread.

To tie the editor's `waveDisplays[4][...]` to the engine, I add `kOscillatorSlotCount` with a `static_assert` against `kOscillatorSlots`. I use it for the array, the counters and the bounds check in the new `getWaveDisplay(slot, kind)`. That getter, along with `getSaveButton`, `getLevelMeter` and `getVoiceDisplay`, is what tests need to observe these views.

On open, anything other threads recorded while the window was closed is stale: the window is built from current values anyway. I add `dropPendingChanges` and call it right after `editorThread` is stored. Changes that arrive after that point are still recorded and applied by the first idle, even if they fall while views are being built. Applying one twice is harmless. The `windowOpen` atomic goes away. Whether `parameterChanged` applies at once probably hinges on the editor thread and an existing frame instead, and I need to check that path in the source file so nothing reaches a view before the frame exists. `setProgramCaption` from a chunk thread records the caption under a short lock that the audio thread never takes. I will make the header say so rather than imply lock-freedom.

There is one failure I also handle: the frame can fail to get a window inside the parent. In that case `open` releases the skin, closes and returns false, so the host is not left with an empty editor.

The tests should cover several things. A shape parameter changed from a non-editor thread, followed by an idle, marks only that slot's three displays dirty. A parameter outside any slot marks none. The engine's slot flags come out of this untouched. Changes recorded while closed are not applied after open. `getWaveDisplay` returns null for a slot or kind out of range. I should also check that `open` returns false when no window can be made.